Saving a config writes a field the file held as null by checking the value at each call site. Null members should be written the same way wherever fields are written, so every save path agrees and the file round-trips.

Right now this file has a local `writeField` helper. It checks `field.second.isValid()` and calls `writeValue` when the value is valid and `writeNull` when it is not. Two places use it: the `fitsOnLine` probe, which writes the fields inline and compares the size against 100, and the object loop in `TiverkIIConfig::save`. The section-text side has the same rule spelled out by hand in `AdapterConfig::save` and again inside the list branch of `CnfSectionText::entry`. That side is being folded into `memberEntry`. The JSON writer should get the same treatment so the "invalid means null" rule lives with the writer and not in each caller.

I'll drop the helper and call a single member-writing method on `CnfJsonWriter`, passing the key and the value. I still need to check whether that method already exists or has to be added. If it is added, it should probably apply the null rule to nested map and list members too, the way `memberEntry` now does for section text. I'll move the CnfTreeSchema comment to the save loop. Both the probe and the real write must keep going through the same call, or the inline decision could measure different output than what gets written.

A test should save a part holding a null field and check two things. First, the member comes out as null in both the inline and the normal layouts. Second, the null counts the same way in the one-line size check.